Today quillrun changes the wallpaper at log-on when its interval has passed. Otherwise it does nothing, so a desktop that has lost the recorded picture keeps showing the wrong one. It also always exits quietly with success, even when the picture could not be shown. It should put the recorded wallpaper back when no change is due. When the picture fails to show, it should report the failure in one line on stderr and end with exit code 1, so scripts and the session can notice.

At present InitInstance calls RunLogonWallpaperChange(ProgramFolder(), LocalNow()), ignores what it returns, and returns FALSE, and the process ends with the framework's default exit code. I want to keep the ChangeResult. When it is Manual or NotDue, I call RestoreRecordedWallpaper so the last recorded picture is shown again. If that restore call itself returns false, I take it as meaning there was nothing to restore and end quietly. After that I read LastWallpaperReport. An empty desktop field means no attempt was made, and Shown means all went well, so both end quietly.

There is one edge case. If this run only restored the picture and the report says NoDisplay, nothing is lost, so I stay silent. If a real change happened and the display is missing, I still report it. For every other case I print "quillrun: " plus the report's message to stderr and set an exit code of 1. Returning FALSE from InitInstance does not carry an exit status, so I add a member m_exitCode and override ExitInstance to return it. This probably relies on the framework taking ExitInstance's value as the process exit code, which still needs a check. Tests should cover four things: a silent exit 0 on success, silence on NoDisplay for a restore, exit 1 with the one-line message when a change fails, and that a restore happens when no change is due.